When I run the program with --window and no script, I can tap through the dialogs by hand, but nothing is kept of what I did. To reproduce a session, or to turn a manual walk-through into a regression script, I have to write the script lines and tick counts myself and hope the timing matches. I want a way to record the window session as a script that, run back with --script, gives the same events in the same order and leaves the device in the same state.

Today runProgram validates the run options and passes the script path to the program through KESTRIX_SCRIPT, clearing the variable when no script is given. Program main then uses it to build a ScriptDriver. A person at the window has no path that is captured. I will add a --record FILE option and pass its absolute path through a new KESTRIX_RECORD variable. It mirrors KESTRIX_SCRIPT: it is set when the option is given and unset otherwise, so a stale value from the environment cannot leak in. A recording only makes sense in the window and only when a person, not a script, is driving. So I will reject --record without --window or together with --script as a usage error, before any work is done. Program main checks the same thing again for anyone who sets the variable directly. The script headers also move from windowing/script to script, so the include changes here.

The hard part is replay fidelity. A tap that lands in the middle of a timer period would replay at a different point relative to the timer messages. So the help text says that a tap takes effect at the end of the timer period it falls in, at most 0.3 s later. Ticks are recorded as tick N, and taps as click IDC_... or as command IDOK or IDCANCEL for the caption buttons. A test should record a session, replay it with --script, and compare the event streams and the final device state. It should also check the usage error for each bad combination.